When a value is written into an image through the JSON form and the image is loaded again, the bytes that come back are not always the same as the bytes that went in. This shows up for awkward cases such as negative numbers, full-width unsigned 64-bit values, strings that are not valid text or carry embedded NULs, and buffers that are not a whole number of elements. Every value, whatever its type and contents, should survive a write and a reload unchanged, so that editing an image never corrupts data the user did not touch.

The image stores each written value as JSON, so the path goes from raw bytes through decode_value to a rapidjson value, and back through encode_value to bytes. The existing ValueForms test only checks loading from given JSON into memory. It never checks that the JSON the decoder produces encodes back to the same bytes. A type-2 value of 0xfffffffe has to come out as -2 and still go back as four bytes. A type-9 all-ones value needs the full unsigned 64-bit range, 18446744073709551615, and must not pass through a double. A single 0x80 byte for type 12 must read as -128.

Strings are harder. A type-3 string that is plain text with one trailing NUL can be a JSON string. If it holds non-ASCII bytes such as UTF-8 "café", embedded NULs, or is empty without a terminator, the decoder should fall back to a {"hex": ...} object so that nothing is lost or re-encoded. The same fallback has to cover a type-2 buffer of three bytes that is not a whole element, and type 5, which has no natural JSON form here. I'm choosing hex over trying to escape the text, because hex is exact and the encoder only has to understand one alternative shape.

The test should feed a table of type, bytes and expected JSON, check the exact serialised string, then run encode_value and check that it succeeds and returns the original bytes. decode_value and encode_value need to be reachable from values.h, and I include the rapidjson writer and string buffer to serialise the result.